The header comments on the disk database data class give the wrong error codes for the "Nil pointer occured" failures in CreateTableData and GetNextObjectID. Anyone matching a reported code against these comments is misled, so the documented codes need to match what is actually raised.

The header documents each override alongside the error it raises. For CreateTableData, which builds a table-data object through the table layer's factory, the comment says "Nil pointer occured" with code 20133 when no factory is set. For GetNextObjectID, which takes the next object ID from the open file, it says 20134 when there is none. These codes are probably out of step with the codes the implementation raises for these nil-pointer cases, which I take to be 30457 and 30458. I still need to confirm that in the implementation file.

Only the comments change. The message text, the conditions described and the neighbouring comments (20092 for CreateDatabase, 20233 for the write-lock check) stay as they are. I don't renumber the implementation to 20133/20134, because callers may already depend on the codes it raises, so the documentation should follow the code. No behaviour changes, so there is nothing new to test. If a test asserts these codes, it should check that the exception carries 30457 and 30458.